Repacking a raw (2352-byte sector) disc image can go wrong without anyone noticing. Growth can put data among tracks that follow the data track, and sectors written may not read back as whole data sectors. It should refuse unsafe growth and prove every written sector sound.

Today repack_job carries the image, its file systems, the growth bounds (data_end, new_end) and counters such as bytes_written. It does not record whether a cue sheet places other tracks after the data track in the same file. It also does not keep the sectors it writes. Without the first, the growth check cannot tell that appending at the end of the file would land data among audio. Without the second, verification can only compare file contents, file systems and the listing. It cannot recheck each raw sector's sync, address, mode and EDC. So I add a tracks_after_data flag, defaulting to false, and a vector of sector_range called written, kept in write order. That needs placement.hpp included here, since sector_range probably lives there.

The cue parser has to set the flag. The writer has to append each range it writes. Verification can then walk exactly those ranges, not rescan the whole image. I would rather do that than verify every sector: old sectors might already be bad, and those are reported separately by a check on the old data.

A test should check three things. A cue with tracks after the data track makes growth fail with a diagnostic. A bin whose last sector has the wrong mode is refused. A corrupted written sector fails verification.